Names in the Docker client code are inconsistent. Some types and the real-Docker accessor are lower camel case, such as realDocker, answer, engineClient and queryParams, while everything else uses upper camel case. Some lines also drift from the formatter. The codebase should follow one naming and formatting style so call sites read the same everywhere.

This small driver takes a container count and a per-request delay from argv. It starts a FakeEngine whose handler sleeps for the delay and then replies 200 with a minimal stats body. It then builds a client with world::realDocker().NewClientWithOpts against engine.Host(). The accessor is being renamed to RealDocker as part of a project-wide move to upper camel case. That move also covers types like EngineClient, EngineBody, QueryParams and DockerCollector. Every caller has to follow the rename or the build breaks, and this file is one of those callers.

The behaviour here stays the same. The handler, the delay, the response body, the "v1.24" version and the error path on a failed client are all unchanged. I'm also reflowing the call so it breaks after the constructor's opening parenthesis and the lambda's parameter list fits on one line, which matches the formatter output used elsewhere. There is nothing new to test. A clean build of every caller, including the integration tests that also call RealDocker, is the check. It is probably also worth searching for leftover lowercase uses of the old names.